The log warning blocks in the layer are each put together by hand: separator lines, the ">>> WARNING in subroutine ... <<<" heading, the message lines and a flush, spelled out at every site. The WRVARS failure report for native-binary files repeats this pattern again. I'd like every warning block written one shared way, so the format stays consistent and each block keeps exactly the log output it produces today.

Today `bin_write_vars` emits its failure report with separate calls. It writes the WRVARS heading with `log_line`, then either the per-variable message plus the variable ID line (when `vid > 0`) or the ALL-VARIABLES message. After that come the ORVEX file ID, the dims and delts arrays, one `log_empty_line`, and a `log_flush`. The other warning sites (CHKFIL3, INIT3, OPNLOG3) are moving to the shared `log_warning_block`, which writes `before` separators, the heading, the lines, `after` separators, and an optional flush. So this site should move too. That keeps the heading text in one place instead of hand-copied strings.

To keep the output byte-identical, the frame has to be `LogSeparator::empty` with no lines before, one after, and flush on. That matches the lone trailing empty line and the absence of any leading separator. Every message line here went through plain `log_line`, including the ones carrying `s.flist.str()`, so none of them may be wrapped in `kept_blanks`. Trailing blanks must still be trimmed. I collect the lines into a `std::vector<BlockLine>` because the branch on `vid` decides how many there are. That needs `<vector>`. The ID lookup, including `IMISS3` for an out-of-range `vid`, stays as it is. A test should force a failed write for both a positive `vid` and the all-variables case and compare the log exactly. It should check for the heading first, the lines in order, one empty line, and no blank lines ahead of the heading.